In the week summary dialog, the row widgets can pick up the current theme's styling instead of the dialog's fixed colours. This affects the income and expense lines, the plan lines, the net balance row and the fan-change rows. The dialog is meant to look the same under every theme, so these rows should take the fixed dialog look like the rest of its contents.

Each of these rows is a bare QWidget that holds a QHBoxLayout. `money_row`, `plan_row`, the net row in `finance_section` and the per-stat rows in `fan_section` all build them the same way, and none of them gets a kind. The comment in `use_fixed_palette` explains the problem: the dialog's own sheet outranks the global one inside it, so its kinds take the fixed colours, and plain widgets keep the theme's base rules. So these containers most likely get painted by whatever general rule the theme has, rather than by the fixed palette. The labels inside them are styled, but the ground behind them is not.

I'll tag each row container with the kind "week_body", so a selector in the fixed sheet can reach them. A blanket QWidget rule in the dialog sheet would be simpler. It would also restyle every plain widget in every dialog that uses `use_fixed_palette`, which goes against the stated intent. Inline per-widget stylesheets would scatter colour values across the code.

`kit_qss` gains a `week_dialogs` argument, and `use_fixed_palette` passes true. I still need to check what that flag emits for "week_body", and update every other caller of `kit_qss`. I also need to check that any week widget already carrying a kind is not shadowed by the new rule. A test should confirm that each row container reports kind "week_body", and that the sheet built with the flag set contains a rule for that kind.